Today kolm always runs headless. The dialogs are answered only from events, and a plain start with no events just answers EXIT and quits, so a user at a desktop never sees the program's window. Started on a display with no options, kolm should open its window when it was built with one. Users need `--window` to force the window even when other options are given, and `--headless` to never open one. Giving both should be a usage error with exit status 2, and `--help` should list both options.

Right now `start_headless` walks argv, turns the dialog shorthands and `--script` into events, and sets up plotting. On success it returns only `{true, 0}`. Whoever starts the UI gets nothing back about what the run was given. It cannot tell a bare `kolm` from `kolm --input x.sao`, so it has no basis for choosing a window over the headless path. That missing information is what blocks the feature.

The parser should not make the final choice itself. Whether a display exists, and whether the build has a window at all, are facts it has no view of. So I want `Startup` to carry three facts. The first is a `Mode`, one of automatic, window or headless, taken from the explicit flags. The second is `scripted`, true when a dialog shorthand or `--script` supplied events. The third is `plots`, true for `--plots`. The caller can then apply the rule the new usage text states: with no options on a display, open the window. Any option other than `--window`, or no display, means headless. An explicit flag always wins. I could have the caller parse argv a second time, but that would duplicate the option table and drift. Returning a single boolean "open a window" would push display detection into the parser, where it doesn't belong.

Neither flag takes a value, so both are handled early in the loop, before the name/value splitting. The same flag twice is harmless, and `--window --window` stays window mode. Mixing the two in either order goes through `usage_error` with "--window and --headless exclude each other". `--window` combined with `--step 10` must still report `scripted` true, because the events then drive the window's widgets rather than being dropped. `--input` alone has no script file but still counts as scripted, since it becomes dialog events. `--plots` alone is not scripted.

The usage text needs rewriting. It should explain the automatic choice, list both new options, and say that a run given events never waits: when the events run out, every box takes its default answer. It should also document a new exit status 4 for a window closed before the run ended. Honouring that status and actually opening the window belong to the code that consumes `Startup`, and that still needs a look.

The end-to-end case that ran the built binary with no arguments and expected status 0 becomes unreliable. On a machine with a display, a bare run would now try to open the window. That case should pass `--headless` explicitly so it keeps testing the headless run without events, and its comment should say so.

In the tests, the bad-options table gets the conflicting pair with its message. The help test must find `--window` and `--headless` along with the existing options. A new table-driven test should assert `mode`, `scripted` and `plots` for these cases: no options, each flag alone, the repeated flag, `--input`, `--script` with a real events file, `--plots` with a folder, and `--window` with `--step`. Stderr should be captured so it stays quiet, and each failure should be labelled by its first argument. Since `--plots` probably sets up graphics state, the test should call `gfx::reset()` afterwards so later tests start clean.